The game draws its chance values from the C library's global rand()/srand(). That stream is shared with any other code that calls rand(), so seeded runs and tests cannot count on reproducing the same sequence. Game logic, user interfaces and tests should all draw from one project-owned random source that can be seeded on demand.

Today Country's diplomacy, unveil, fraud and battle code, both user interfaces' starting-country pick, the round-trip test and this SDL pixel test all call rand(), seeded through srand(). The round-trip test seeds srand(seed) so a game replays the same way. But any library or helper that also calls rand() silently moves the shared stream, so determinism hangs on code we do not control. I am moving every caller to a small Random module with seed() and draw(), which keeps the call shape (draw() % n) almost the same as rand() % n. That way each expression stays recognisable and only the source of numbers changes.

This SDL test only needs arbitrary but repeatable colours for the "under" buffer, so seeding Random with 7 and drawing three bytes per pixel keeps that intent. The test compares opaque and alpha loading against the same buffer, so it probably does not depend on the exact values. The round-trip comment about the driver seeding from the wall clock also needs updating to name Random. Any remaining rand() callers still need a search. A test of Random itself should pin down that the same seed gives the same sequence of draws.